The chart-of-accounts file (records 10, 11 and 12) does not say where each field's value comes from. When a field is wrong, such as the unit type, a level's digit count or an account code, the user cannot tell which register to open to fix it. The contract, transfer and organ-change files are getting the same treatment. This file should also name, for each group of fields, the row it was read from and where that row lives: the entity's settings for the unit type and sending type, and the chart of accounts for the levels and the accounts.

Right now ANEXO_II_PCT reads the accounts into a vector of Conta12 and builds a level list, niveis. It then writes record 10, one record 11 per level and one record 12 per account, using plain Campo calls. Nothing on those records links a field to the data it came from. So a validation message about "Tipo da Unidade" or "Código da Conta" gives the code and width, but not the account or entity row behind it. The sibling files are gaining Origem calls on Registro for this purpose, along with shared helpers from OrigemContas.h: contas::DaEntidade, and "onde" constants such as OndePcasp. I want this file to follow the same pattern.

The fields split cleanly by source. Tipo da Unidade and the sending type belong to the entity, so every record opens with the entity's origin, built once from estado.CodENTIDADE through contas::DaEntidade and reused. In record 11, the fields after the unit type belong to one level of the chart. Its origin is a line like "nível N do plano de contas", placed in OndePcasp. In record 12, the fields after the unit type belong to the account itself. Origem applies to the fields that follow it, so I switch origin immediately after the unit type field, as the contracts file does after organ and unit.

For record 12 the account's description has to be captured while the query is being read, because the loop that writes the records only sees Conta12. I add an Origem string to the struct and fill it with "conta " plus the raw account code. I use the account in the chart rather than the TCE code or the zero-padded form, since the chart's account is what the user looks up. The label stays a plain string. The "onde" part is supplied only at write time, which keeps the struct free of the origin type. The record-11 write gets longer, so I reflow it; its fields and widths stay the same.

A test should check three things. The generated file's bytes are unchanged. In every record type, the unit-type field is attributed to the entity. In record 11, the level fields carry their level number. In record 12, the code, indicator, superior, level, title, nature, type and PCASP fields all point to "conta X" for the matching account, including accounts whose TCE code is empty.